ArrayX keeps a private allocation helper that only forwards to the shared block allocator and carries its own promises: at least one byte so the buffer is never null, and zero-filled unless the caller overwrites every byte. The shared block code now covers all blocks that scale with the data, small ones on the heap and large ones mapped on their own. Having two places describe the allocation contract invites them to drift apart. ArrayX should use the shared allocator directly, with storage behaviour unchanged for empty, freshly built, copied and reshaped arrays.

Right now ArrayX gets every element block through a small file-local function, `allocate(bytes, filled)`. It only calls `detail::sharedBlock(bytes, filled)`, but its comment states the contract: at least one byte so the pointer is never null, zero-filled by default, and left uninitialised when the caller says it will fill every byte. Every storage path goes through it: the shared empty `Private`, the plain Indexer constructor, the constructor from raw elements, the copy constructor, lazy creation in `reshape`, and the dense compaction in `reshape`.

The large-block module's header comment now describes it as the home of fixed and growable blocks that scale with the data, on the heap while small and mapped once large. That makes the size policy and the allocation contract its concern, not ArrayX's. A second layer that restates the contract in another comment adds nothing and could end up disagreeing with it. So I will call `detail::sharedBlock` at each site and delete the wrapper. I will not keep a renamed forwarder, because it would hold only the same duplicated comment. The `filled` default of false need not already be the shared function's default, since the wrapper forwarded both arguments. I still need to check that its signature defaults the flag the same way, because the zero-byte calls and the Indexer constructor rely on it.

The edge cases are the ones the old comment promised. The empty `Private` and the lazy path in `reshape` ask for zero bytes. The copy constructor then runs `memcpy` on `block.get()` even when the byte count is zero, so the pointer must stay non-null. I need to confirm that `detail::sharedBlock` itself rounds zero up to at least one byte rather than relying on the wrapper, which never did that either. The calls that pass `filled` as true must really overwrite everything. The raw-elements constructor copies `bytes` from the caller. The copy constructor copies the full `byteCount`. The compaction path copies the whole dense shape through `RegionCopier`. So skipping the zero fill stays correct.

`<cstdlib>` is no longer needed, probably because nothing left in the file uses it. `std::size_t` still comes through `<cstring>`. I should still scan for any `std::abort`, `malloc` or similar before dropping it. Other users of `detail::sharedBlock` may need the same look, but I will check that rather than assume it.

Tests should pin down the following. An array built from an Indexer reads back as all zeros. Default-constructed and zero-shaped arrays have a non-null data pointer and copy without faults. A copy has the same contents but separate storage. Reshaping a non-dense view compacts it into correct C- or Fortran-ordered data. A large array, big enough to take the mapped path, is also zero-filled on construction.